The length of a voxel edge along each axis, taken from a voxel-to-world transform, is worked out by hand in several places: the study, the simulation's grid sizes, the fit-noise reports and the resampler. These copies should share one definition, so that every place gives the same mm edges and the duplicated code goes away.

Right now Study::voxelEdgesMm loops over the three axes of frame.voxelToWorld. For each axis it takes the Euclidean length of the first three rows of that column and multiplies it by grid.resolution. The same column-length code also shows up in voxelSizesMm in the simulation code, as voxelSize in the fit-noise writer, and as columnLength next to determinant and inverse in the resampler. The clean fix is one shared helper in formats/affine.h, formats::voxelSizes, that returns all three lengths at once.

Here I call that helper and scale each length by grid.resolution in place. I do not pass the resolution into the helper, because the fit-noise writer wants the raw mm sizes. The arithmetic stays the same, so results should match to the bit. A test should check, for a rotated or sheared affine, that each edge equals the resolution times that column's length.